When block references are resolved while renumbering a whole program (not a selection), every block is still tallied one by one by its final number into the small-number table. Big numbers go into the side list. This bookkeeping is wasted: when the whole program is renumbered, the final numbers follow entirely from the numbering sequence and the block count. The work costs time and memory on large programs for no benefit. Whole-program renumbering should keep giving exactly the same reference counts for target numbers, without recording each block's final number. Renumbering a selection must behave as it does today.

Today ZapsatBlok does two jobs for every block. It tracks the old number, and it also computes the final number (nove if precislovany, else stare). If that number is below MalaCisla, it counts it in konecnaCisla_, growing the table to a power of two and resetting stale entries by generation. Otherwise it sets jinde so the block goes into bloky_. Later, Vyresit copies those per-number counts into hledane_ and walks bloky_ to count the large final numbers through Najit. This holds whether or not vyber_ is set.

When vyber_ is false, the whole program is renumbered. Every block gets a new number, and those numbers are just the first vProgramu_ values of the sequence described by cislovani_: PrvniBlok, Prirustek, MaximalniBlok and CislovatOdZacatku. The per-block tally of final numbers adds nothing here. It costs a table write per block and may grow konecnaCisla_, and blocks with large final numbers may be pushed into bloky_ that no longer need to be kept.

So I'll make the final-number tally in ZapsatBlok depend on vyber_. In Vyresit, for the whole-program case, I'll start at PrvniBlok and step vProgramu_ times with TCNCFile::DalsiCislo, bumping the Pocet of any hledany number that Najit finds. The selection path stays as it is: the table lookup plus the bloky_ walk. I considered keeping one shared path and just filling konecnaCisla_ more cheaply, but generating the sequence is simpler and does not depend on block order. Iterating vProgramu_ steps is fine because the early return already skips cases where vProgramu_ <= ruznych (with ruznych nonzero) in whole-program mode. I need to check that DalsiCislo wraps or restarts the same way the real renumbering does at MaximalniBlok, including the CislovatOdZacatku case. Otherwise the counts drift from the numbers the program actually gets.

Edge cases. The big number VelkeCisloBloku is handled specially in the selection path. In whole-program mode every block is renumbered, so that distinction doesn't come up. Blocks whose old number needs bloky_ for other reasons still set jinde earlier in ZapsatBlok, and I leave that untouched. A comment on each branch will explain why whole-program counts come from the sequence. I should also check that cislovani_ is always set when Vyresit runs without a selection.

Tests should pin down two things. First, for a whole-program renumber, the reference counts per target number must match what the old per-block tally produced. That includes a sequence that reaches MaximalniBlok and continues by the numbering rules, and final numbers at or above MalaCisla. Second, a selection renumber must give unchanged results, including blocks left unrenumbered and the VelkeCisloBloku case.